The loop's name currently sits on the loop button of the transport row as a separate label overlaid on top of it. Because of that, layout checks have to special-case the overlap and the view has to place the two pieces together. The button should carry the loop's name itself, drawn on it in one line with the right colour. That keeps the row self-contained, and nothing in it overlaps.

Right now LoopMenu owns a juce::Label, titleLabel, next to its ProjectPanel button. The constructor sets the label's font, justification and colour, turns off its mouse clicks so they fall through to the button, and adds it to the view. showTitle and showWork each set the label's text and colour: the title's colour for a plain title, and loopRules::cleanTitleColour when there is work to show. Because the label is a separate child laid over the button, the main view's overlap check has to skip the pair, the layout keeps a title rectangle, and a test rig reads the name back through getTitleLabel.

I'll have ProjectPanel hold and draw the name itself. It gets a setLoopName that takes both text and colour, plus getters for each. The constructor, showTitle and showWork then call setLoopName with the same text and colours as before. "Unsaved loop" in mainLook::captionColour stays the starting state. I drop titleLabel and getTitleLabel from the header. The header comment changes to say only the button is added to the view.

Other places follow. The Placed struct loses its loopTitle, and the layout drops its title rectangle. The overlap helper stops excusing the label on the button. The rig reads getLoopName and getLoopNameColour. Tests should check that the name and colour follow the title and the work. They should also check that the window now reports no overlaps.